The generated wrapper functions list output arguments in the order their entries sit in the symbol table, not the order the function header names them. When an output is also an input, as in function [x, n] = f(x), that output already has its entry from the input list. It can then land ahead of outputs the header names first, so the wrappers pass and return outputs in the wrong positions. The wrappers' output parameters, the outputs in the call, and the single value returned when nargout is 1 should all follow the header's order.

Right now print_list walks every entry from 0 to last_entry and keeps those whose kind matches the mask. For SYM_OUTPUT that means insertion order. declare_argument adds a fresh entry for most outputs. When a name is already an input, it only ORs SYM_OUTPUT into that input's entry, and a directive-declared local only has its kind changed. Either way the output keeps the table position it got earlier. In the wrapper writer, out_params, the output half of call, and both j == 1 branches of the nargout wrapper all go through that walk. So a header like [y, x] = f(x) yields x before y, and the single-output wrapper probably picks the wrong variable to declare and return.

I would rather not reorder the table or try to sort entries after the fact, because an input-and-output entry really does sit among the inputs. Instead, declare_argument returns the entry it touched or created, and the header translation records these entries in header order on the parser. print_list takes an optional order vector, defaulting to null so every other caller keeps the old walk. With an order, it iterates that list instead and still applies the mask and the dotted-name filter. wrapper_writer holds a pointer to that vector and passes it in every SYM_OUTPUT listing. I rename call's bool parameter so it no longer shadows the new member. The recording happens only in the bracketed form of the header. Since outputs is only appended there, the single-output form without brackets would leave the list empty. Whether that path needs the result entry recorded too still needs a look before I rely on the order there.

A test should translate a header with an output that is also an input placed after another output, such as function [y, x] = f(x). It should check that the wrappers' output parameters, the outputs passed in the call, and the one value returned when nargout is 1 follow y then x. It should also cover a directive-declared output. Headers whose outputs are all fresh names should produce output unchanged from before.